Loaders build value stores with one ValueAppender, so building is tied to a single thread even when the signals fall into independent ranges. We want to split the signals into disjoint id ranges, build each range on its own thread, and join the results into one store. That store must read exactly like a store built in one pass, including ids between ranges that have no data. Appending plain bit values is also heavier than it needs to be, because every record goes through a full SignalValue. That cost matters on large traces.

Today ValueAppender keeps one Pending per signal, and each Pending holds a full SignalValue. append grows pending_ and store_.columns_ inline and commits the held record when a later index arrives. commit(id) looks the column up by id and decides whether an AfterChanges Empty should be dropped in favour of the carried value. append_bits just wraps its bits in SignalValue::bits and calls append, so every hot-path record builds and copies a SignalValue. Nothing can take a store built over ids 0..n of one range and place it at an offset inside another store.

For the join I add ValueStore::append_columns(part, first_id). It moves the part's columns in at first_id, and any ids between the current column count and first_id come out as default columns, which should read Empty. Overlap is a caller error, so I throw std::logic_error when first_id is below columns_.size(). The tricky part is the pool. The part's pool slots are renumbered by the size of our pool before the move, but only for the tags that point into the pool: WideBits, Logic and Str. Adding that offset can push a word past the column's current byte width. So I rewrite the packed words at the new width, which means width_of, and probably put_word too, have to become reachable from outside the anonymous namespace. Remapping each pool entry on lookup instead would make every read pay the cost, and that is worse.

For the appender, Pending stores a raw word and a tag in place of a SignalValue, plus last_word and last_tag for the payload of the column's last run. last_tag starts at Empty, meaning no run yet. append_inline covers Bits, Real and Empty without building a SignalValue, and append_bits forwards to it. commit and push_run take the Pending and the column directly, so they do no id lookup. The general append probably switches on the tag and still goes through the pool for wide, logic and string values. The AfterChanges rule, where a recorded Empty takes the carried value, must keep working from last_tag and not from scanning the column.

A test should split random writes across three id ranges with random cuts, build each range with its own appender under both fill orders, and join the parts. It then checks the result against the dense reference, which covers renumbered pool slots, empty ranges and the gaps between parts. It should also check that joining at an id below the existing column count throws.